The two pipes that carry audio between the program and its external tools each build their pipe and hand an end to a child process in their own copy of the same code. That code is close-on-exec creation, non-blocking on the program's end, a 1 MiB pipe size request, and dup2 of the child's end onto a standard stream while keeping any earlier child setup. The copies already drift in small ways, and a fix to one is easy to miss in the other. I want a single place for this, with both pipes behaving and failing exactly as they do now.

Today the decoded-stream pipe and the encoder-input pipe each call pipe2 with O_CLOEXEC and build their own failure text from strerror(errno). They then mark the program's end O_NONBLOCK and ask F_SETPIPE_SZ for pipeBytes, 1024 * 1024, on the write end. The program's end is the read end for the decoded stream and the write end for the encoder input. Each handTo also points the matching standard stream at QProcess::nullDevice(): output for the writer, input for sox. It then sets a child-process modifier that first runs whatever modifier was there before, then dup2s the pipe end onto STDOUT_FILENO or STDIN_FILENO and calls _exit(127) if that fails. Only the direction and the failure phrase differ between the two copies, so the duplication is pure.

I'll add a small shared header, AudioPipe.h. openAudioPipe takes a ProgramsEnd value saying which end gets O_NONBLOCK, plus a phrase such as "for the decoded audio" or "into sox". It returns an AudioPipeEnds with both descriptors and a failure string, and it always sizes the write end as both callers do now. The message should probably still read "A pipe … cannot be made: …" with the errno text, so users see no difference. handToChild takes the process, the descriptor and the target stream number. From that number it has to pick setStandardOutputFile or setStandardInputFile on the null device. I prefer free functions over a common base class: the two classes differ in notifier direction, who closes which end, and when. The decoded pipe closes its write end on QProcess::started and presumably on a failed start. The encoder pipe closes its read end in its destructor. Forcing all of that into one hierarchy would drag in more than it shares.

Each constructor now copies the failure, returns early if it is set, and otherwise takes both ends and builds its QSocketNotifier as before. The encoder's handTo keeps its guard on a negative read end, and the decoded pipe keeps its guard and its signal connections. The pipeBytes constants and the cstring and fcntl includes go from both files. The encoder file still needs sys/ioctl.h and unistd.h for its own use, so those stay, and the comment above the decoded handTo gets reworded. Any other caller of the same pattern still needs a look.

A test should check several things. The program's end is non-blocking and the child's end is not. Both ends carry close-on-exec. The failure text for each pipe keeps its wording. A modifier set before handTo still runs, and runs before the dup2. The child really reads from or writes to the pipe on the intended standard stream, with the other stream left alone.